A mixer control can report more steps than values; an ALSA range wider than 65535 does that. Such a control has no step size, yet today it gets a full-range slider. The output gain slider shows and runs, and card preparation sets the gain. It should be handled exactly like a control that reports no steps: slider range 0, gain slider hidden, card level never touched.

Right now SliderMaximumOf takes only a step count and returns it, capped at the int32 maximum. So a control with steps 70000 and max 65535 gets a 70000-wide range. The gain slider counts as visible because its Steps is not 0, and PrepareSoundCard sets OutputGain to half whenever the control exists. Two files also each keep their own TicksOf helper, which is SliderMaximumOf(steps / 8). The cause is that each caller judges "has steps" on its own.

I'll make SliderMaximumOf take the whole control and return 0 unless SliderActsOn(control) holds, so the range always follows the rule that decides whether the slider acts. A shared SliderTicksOf, an eighth of that maximum, replaces both TicksOf copies. The wizard's gain visibility and the preparation's gain set should use SliderActsOn too. The test should run the 0-step and 70000-step cases through the same checks: wave and gain maximum 0, gain hidden, no "Gain-Faktor" in the directions, no sets on wave or gain, card values unchanged, and every calibration entry's WaveLevel and GainLevel at 0.